The tray draws its own green mark whenever the application icon cannot be loaded from the resources, and it logs a warning about it. That hides a packaging mistake instead of catching it. The icon is part of the program's compiled resources, so a missing or broken icon means a broken build, not something to work around at runtime. I want the tray to use the application's icon with no fallback, and the GUI tests to fail clearly when that icon cannot be loaded.

Today the SystemTray constructor calls loadColourImage(). That function reads iconPath(), a fixed qrc path to app.png. If the image is null, it logs through Log::warning, saying whether the file is missing or simply not an image, and returns drawnIcon(), a 64-pixel green circle with a white V painted by QPainter. Both the colour icon and the grey flashing icon are then built from whatever came back. The fallback only matters when the resource is absent or not an image, and the resource is compiled in. So all it does is turn a build or packaging error into a log line that someone might never read.

I'll construct the QImage straight from iconPath() in the constructor. Then I'll delete loadColourImage and its declaration in the header, the drawnIcon helper, and the logger, QFile and QPainter includes, which have no other use here. I considered keeping the warning and dropping only the drawn icon. That still leaves the check at runtime, where nobody acts on it, instead of in tests, where a failure stops the build. greyImage now receives whatever the resource yields, so I still need to look at how it behaves on a null image. A null input should give back a null image, not crash, in case the resource is ever missing outside tests.

The guarantee moves into the GUI test. In init(), once the tray icon is visible, I'll assert that QImage(SystemTray::iconPath()) is not null. That pins down that the resources the application object brings in really contain a loadable icon. Because iconPath() is already a public static, the test can call it directly without extra access.